The tests on drawn pictures confirm that measuring a spot at its drawn pixel gives back its latitude and longitude. Nothing checks the reverse direction that the window actually draws. A spot's marker placed from heliographic coordinates, and the sheet's latitude/longitude grid laid over the picture, could both drift off the real Sun without any test failing. We want both of them to land where the synthetic generator drew the surface point, within the precision of the window's projection, across the scenes, stated orientations and card layouts. That way the overlays a user sees are known to be right.

Right now SpotsComeOutWhereTheyWereDrawn generates scenes, finds each spot's pixel and calls MeasureSpotAtPixel. It then checks the measured latitude and longitude against what was drawn and reports the worst errors and the farthest spot from centre. That covers picture to Sun. The window also goes the other way: it places a marker with PixelOfHeliographicPoint and lays a grid of sheet lines over the picture. Those paths have no check against the ground truth of the generator. A sign slip in flip or mirror, or a wrong orientation, could show up only on screen.

The first addition belongs in the existing loop, since the spot, fit circle, orientation and observation are already at hand there. I project the spot's latitude and longitude back to a pixel with PixelOfHeliographicPoint. I expect farSide to come back false, because every spot there is within 60 degrees of centre. The marker should sit within a tolerance of the drawn pixel. I keep a worst-marker figure and add it to the existing printf, so the summary shows how close markers get.

The tolerance needs thought. The projection finds a point's distance from centre by stepping, to a thousandth of the disk radius at its finest. So I can't demand sub-pixel accuracy on a 1,200-pixel-radius picture. I give the tolerance a named constant, kProjectionStep = 0.001, scale it by c.radius, and explain in a comment why it is enough. On the window's 240-pixel disk that is a quarter pixel. On the big picture it is 1.2 pixels. A hard-coded pixel bound would be wrong for one scale or the other. Tying it to the search step states the real contract.

The second test covers the sheet grid. I build SheetDrawing from the observation with default TSheetGridOptions for each card layout, and run it over both stated orientations from StatedOrientations. For each crossing I map crossing.At onto the picture with PixelOfSheetPoint, using a limb circle made directly from the scene's centre and radius. That keeps limb fitting error out of this check. The truth comes from synthetic::PixelOfSurfacePoint at the crossing's latitude and longitude. One edge case is the sign of the longitude difference. I take it as counting east of the central meridian, so the absolute longitude is c.l0 minus the difference, and I say so in the comment. Otherwise a mirrored grid would pass or fail for the wrong reason.

Edge cases for crossings: some fall on the far side, where PixelOfSurfacePoint returns false, and I skip those. Near the limb, foreshortening makes the step-based projection less precise in pixels. So I also skip crossings more than 80 degrees from disk centre, using AngleFromDiskCentre. To guard against a test that passes trivially because few crossings exist, I assert more than 20 crossings per sheet. I limit it to kScenes[1] and kScenes[2], which are probably enough to vary radius and geometry without repeating every scene. The failure message carries the crossing's latitude and longitude difference so a miss is easy to find.

I should check that SheetDrawing, TSheetCrossing, PixelOfSheetPoint and the synthetic helpers are reachable from this test's includes; the header list may need a look. The tests pin down that markers and grid crossings agree with the generator to within the projection step, for every orientation and flip/mirror layout. The printed worst cases show the real margin.